Several test files each carry their own copy of the same helpers. There are two classes that fork a child process under a shell or with exec, byte-order writers and readers for high-byte-first words and floats, and a parser for feature records. These copies have already drifted apart in small details. In this test of the featplp/featnorm chain, a pipe-driven process class and a word reader are defined locally. The test should use the project's shared test support instead, so that every test drives child processes and encodes frames the same way and there is one place to fix them.

This chain test defines a `Live` class in its anonymous namespace. It runs a command under `/bin/sh -c` with stdin and stdout on pipes. It ignores SIGPIPE in the parent and offers `write`, a timed `read(n, ms)` that polls until n bytes arrive or the deadline passes, `closeInput`, and `finish`, which drains the output and returns the exit status or 128 plus the signal. The file also has its own `getHL32`. Inside `FeatnormWritesEachFrameAtOnce`, a lambda hand-encodes a frame with a local `put` for big-endian words and a `memcpy` to turn the float into its bits. Other test files do the same work with their own copies. The lnascope test has `Child` and `waitFor`. The featnorm and featplp CLI tests and the mkweights test each define `putHL32`, `putFloatHL`, `getHL32` or an equivalent.

The cause is plain duplication, so the fix is to depend on shared helpers in the tarno test support. Every file already does `using namespace tarno`, and I take it that `Process`, `putHL32`, `putFloatHL`, `getHL32`, `plpFrames` and `floatsNear` live there or will. The obvious alternative is to keep a thin local wrapper in each file. That keeps the drift, so I drop the local definitions and refer to the shared names directly. The exceptions are files where a local alias such as `putWord`, or a one-line wrapper such as `records` or `wordAt`, keeps the test bodies readable.

Here `Live p(...)` becomes `Process p(...)` in the three tests that use it, and the frame lambda calls `putHL32(s, index)` and then `putFloatHL(s, v)` thirteen times. The local `getHL32` goes away. Once it is gone this file needs the shared definition if it still reads words, and nothing local is left that would clash with it.

The shared `Process` has to keep `Live`'s behaviour exactly. I need to check its constructor from a single command string, `write`, `read(n, ms)` returning what arrived before the timeout (the empty string when nothing comes within 300 ms), and `finish(&rest)` returning the exit status. The lnascope test builds it from an argv vector, a display, two output files and an fd to keep open, so the shared class probably has two constructors. I still need to confirm that its string constructor goes through `/bin/sh -c`. The tests pass pipelines like `featplp -online | featnorm`, which only work through a shell. It also has to ignore SIGPIPE in the parent, or a write to a child that has exited kills the test runner. And its destructor must kill and reap the child, since tests can fail midway with the process still running.

For the encoders, `putFloatHL` must write the float's bit pattern high byte first, as the old `memcpy` plus `put` did. Otherwise featnorm would read different values. The old code masked with `& 0xff` in some copies and not in others. That makes no difference after the cast to char, so any of them is fine as the shared version.

The existing tests are the check, and they should pass unchanged. `FeatplpDeliversEachUtteranceAtItsMark` expects 2 × 56 bytes at the mark. `FeatnormWritesEachFrameAtOnce` expects silence until the utterance ends. `LiveChainDeliversEachUtterance` reads 4 × 16 bytes per utterance. If `Process` drops the shell or buffers differently, these timing tests are the ones that show it. I build every test target that used a local copy, to catch stray references or redefinitions.